If the checker program the board uses to play games is missing or cannot be run, the board still starts and then turns away every game as busy. That hides the real fault. It should refuse to start and say plainly which checker path it cannot run.

Today serve passes checkerPath() straight into board::Checks, sized with cores workers and cores * WaitingPerCore waiting slots, and then starts the HTTP server. Nothing checks whether that path can be executed. Going by the comment I'm adding, when the checker can't run, every game ends up refused as busy. An operator then sees an overloaded board when the real problem is configuration. The simplest fix is to resolve the path once, test it with access(X_OK) before building Checks, print the path to stderr, and return 1 so the process exits early. I'd rather do this than teach Checks to report a launch failure per request, because that would still let a broken board come up and serve.

I reuse the resolved string for Checks so it runs exactly the path I checked. access() tests execute permission for the real user, not the effective one, and the file could change after the check. So this catches the common misconfiguration, not every possible failure. Code that calls serve probably needs no change, since it already returns an int. A test should point the board at a missing checker and at a non-executable one, and assert exit status 1 plus the message naming the path.